The continuation lines of two audio-engine log calls, the "is closed … cannot be opened" message and the "failed on …" message, are indented deeper than the project's formatting rules want. They should be re-indented to match the formatter's output so format checks pass and the file reads consistently.

In AudioEngine::open and AudioEngine::onDeviceFailed, each of these two log messages is built as one m_log call whose string concatenation spills onto a second line. Those continuation lines sit far to the right of where the formatter aligns wrapped operands. The cause is probably a rename or edit of the call that shortened the prefix without re-running the formatter. I plan to pull each continuation back so it lines up under the first operand inside m_log's parentheses.

This is whitespace only. The message text, the tests on direction.open and direction.reportedClosed, and the setting of reportedClosed and alive all stay as they are, so behaviour does not change. Re-flowing the line breaks would also be possible, but keeping the existing splits and only fixing the indent keeps the change as small as possible. No new test is needed. Running the formatter check over the file should report no further differences, and other m_log calls in the file still need a look for the same drift.